When a page has a running head above a rule, the table detector treats the body text that begins below the rule as a table's first row. It then pulls ordinary paragraphs into a bogus grid. Text that starts well below a header rule should stay prose, and only rows that sit close together should form a table.

In HeaderRuleGrid I grow a block of rows downward from the rule. Each next row may stand no further below the row above it than a gap allowance based on that row's height. Right now the allowance is three heights while the block holds only its first row and two heights after that. The extra slack for the first gap is there to reach past the rule. It is also exactly what lets a running head's rule capture the body text underneath it, because that text usually starts a bit further down than table rows would. I'm dropping the special case so every gap uses the same allowance of twice the row height. The other option, keeping the looser first gap and screening the result later, would let the paragraph in first and leave the rejection to downstream checks.

The cost is a real table whose first row sits between two and three heights below the header row. Such a table now breaks off at the first gap. The later checks in HoldsTextGrid and BlockIsTable still reject some of these grids, but I shouldn't lean on them for this case. Tests should pin down two layouts: a running head over a rule followed by a paragraph at about three row heights yields no grid, and a padded table whose rows are about two heights apart still comes through whole.